The outlined action buttons on the bill preview screen use a light sky blue for their label text and icons, and it reads poorly against the white background. Button text and icons should be dark enough to read comfortably on white, and this should hold across the app's other sky-coloured controls.

In BillPreviewScreen::buildPage the button lambda builds each QPushButton with an icon tinted 0xFF0EA5E9 and a stylesheet from ButtonStyle::outlined("#0EA5E9"). That sky tone is fine as an accent but weak as foreground text on white. I'm moving both values to the deeper 0369A1, the same shade other screens now use for button text, icons, the printer-settings pills and the payment sheet chips. The icon tint and the outlined style colour have to stay identical, or the icon and label will drift apart.

I'm keeping the literal here instead of pulling in a shared constant. The printer settings file keeps its kSkyInk private to its own namespace, and one text button elsewhere uses AppColors::primaryStrong, whose value I'd need to check before relying on it. Object names, accessible names, the theme role, the 44 minimum height and the layout all stay the same. A test can check that each preview button's stylesheet carries #0369A1 and not #0EA5E9.